When one window deletes an album, another window that still shows it recreates the album file when it saves. Also, creating or deleting an album can look successful while the disk says otherwise, for example in a read-only folder. The album's file should decide whether an album exists.

Right now CreateNewAlbum calls Save and returns the number without checking anything, so a caller can get an album number that has no file behind it. DeleteAlbum calls DeleteFileA, ignores the result and returns nothing. CAlbum inherits the list's Save, so a view that still holds an album deleted elsewhere writes its file back when it closes, and the album comes back. I will override Save in CAlbum so that, under the suite lock, it saves only while the file exists and returns FALSE otherwise. Creation has to call the base CFileInfoList::Save directly, because the new override would refuse a file that does not exist yet. Creation then checks that the file is there and returns 0 if it is not.

I'll have DeleteAlbum return BOOL and check the disk afterwards rather than trust DeleteFileA, since under Wine a deletion in a read-only folder may be reported as done when it was not. It returns TRUE when no file is left, which also covers an album that never had one. On success it calls NoteFileChanged so that open lists see themselves as stale. A small AlbumExists helper serves these checks and callers. Tests should pin down two things. First, after a deletion from another list, the open list is stale, its save fails, and the album stays gone. Second, with the database folder made immutable, creation returns 0, deletion returns FALSE, and the album list is unchanged. That test is skipped where chattr cannot make the folder immutable.